Starting a new game or doing a full reset leaves command-dispatch state behind. The last dispatch record, the per-command call state and any fault observer that was registered carry over from the previous session. Resets should clear all of it, so that each game begins clean and tests stay independent of one another.

ResetGame currently puts the gameplay globals back to default-constructed values: Shops, TreasureMagic, Messages and others. ResetAll stops the timers and reinstalls the timer handlers. Neither function touches the dispatcher's globals. Dispatch, the record of the current or last dispatched command, belongs to one game, so I clear it in ResetGame next to Messages. Calls and DispatchFaultObserver are wiring more than per-game data, because the command table and the hook a test or harness installs live there. I reset those in ResetAll only: Calls to a fresh CommandCalls, and the observer to nullptr. That keeps a mid-session game restart from dropping an observer someone still wants. The resets file then needs the commands/calls.h and commands/dispatcher.h headers.

I assign default-constructed values for consistency with the surrounding lines. I should probably check whether ResetAll already calls ResetGame, and confirm that nothing reinstalls Calls after ResetAll without expecting it to be empty. A test should dispatch a command and set a fault observer, then call ResetGame and ResetAll in turn. After ResetGame, Dispatch should equal a default record. After ResetAll, the observer should be null and Calls should be back to its default state.